Pages fetched over HTTP come back as raw bytes. Callers have no reliable way to get readable text. Sites that serve windows-1252 or ISO-8859-1 end up with mangled characters, for example "café" or a euro sign, if the bytes are read as UTF-8. The reply should offer its body as text decoded by the character set the server or the page itself declares, and fall back to UTF-8 otherwise.

Right now `get` fills the `Reply` with the status, the raw body and an error string, and it drops the Content-Type header. Each caller that wants a QString would have to guess the encoding, and `QString::fromUtf8` is the obvious guess. That guess fails for legacy encodings. So `get` first needs to keep the Content-Type header on the reply. Then the reply can offer a `text()` method that owns the decoding rule once, instead of each caller carrying its own rule.

I'll look for a `charset=` token with a case-insensitive regular expression. The header gets first say. If it has no charset, I'll check the start of the body, because HTML often declares `<meta charset="...">` in its head. I'll limit that scan to the first 2048 bytes so I don't regex a whole page. Reading the bytes as Latin-1 to match is fine, because the declaration itself is ASCII. The pattern should accept optional quotes and whitespace around the `=`. `QStringDecoder` handles the name. If the name is unknown the decoder is invalid, and then I fall back to UTF-8 rather than returning garbage or nothing.

Tests should pin down three cases. A windows-1252 header must decode 0x80 to the euro sign. An ISO-8859-1 meta tag with a bare text/html header must still give "café". A plain answer with no charset must decode as UTF-8.